The analysis data file code does two jobs at once. It turns a model into a report and reads a report back, but it also drives the open-file dialog, the data-name prompt, the progress window, message boxes and the main menu. Because of that, the format code cannot be built or tested without the whole program state. The counts line is also parsed by separate, nearly identical code here and in the model file reader. I want the file logic to deal only with bytes and the model, and the interactive parts kept apart. Users should see no change in behaviour.

Today this file holds `analysisReport` and the readers, and also `writeAnalysisFile`, `CALLADT_ON` and `CALL_LOAD`. All three take a `Program&`. Through it they reach `p.io.dialogs`, `p.io.files`, `p.progress`, `p.say` and `p.menuEnable`, and they pull in `model/Program.h`. To support them, the file also carries `openChosenReport`, `fileNameOf` and the `kZeta`/`kEta` progress strings. The header says it describes the file's contents, yet it declares these handlers too. Any test of the format has to drag the program along with it.

I'll move the three handlers, unchanged in what they do, into their own unit, `AnalysisFileHandlers.h`, with a matching source file. The doc comments go with them. The `Program` forward declaration and the `Program.h` include leave this file. `openChosenReport`, `fileNameOf` and the ζ/η strings are used only by the handlers, so they move too. This file then depends on the analysis results, the counts line, the model, limits, numbered lists and `Sjis` only. The model file reader is getting the same separation, since its `setRadio`, `writeFile` and `readFile` helpers are leaving as well. Callers of `CALLADT_ON`, `CALL_LOAD`, `UnitChange` and `writeAnalysisFile` will need the new header, and I still need to track down every include site.

The counts line is the second issue. `readCounts` steps through it by hand: a `readText` for each label, then `ReportReader::count`. The optional items are handled by comparing the label just read with "支持点数" or "等分布荷重材数", and that comparison decides whether the next `readText` is needed. The model file reader has its own `count` that rechecks the limit and throws with `limitMessage`. I'll put this in a shared `CountsLine` with `count` and `optionalCount`, plus a free `readCount` that the model reader's `count` can call. The lookahead on optional labels is then handled in one place and is not spread over call sites. With that, `ReportReader::count` has no users and goes away. I could have moved `ReportReader::count` out as it stands, but that keeps the label peeking at each call site, which is exactly the part most likely to break.

There are edge cases. When the supports item is absent, `supportCount` must still come out as -1. For the loaded members, the old code left `loads.members` at its struct default when the label was missing. Now it takes whatever `optionalCount` returns. I need to check that this matches the `LoadCounts` default and how callers test it, and I only call `skipItems(1)` when a count was actually read. Limit errors must keep the old line number and message. The model reader captured the line before reading, so `readCount` has to do the same. The old report path clamped the value to ±1e9 before building the message, and the shared version should not change what that message says.

Since the file is being touched anyway, I'll split the long `analysisReport` into `reportCounts`, `writeReportHeader`, `writeNodeCoordinates`, `writeDisplacements` and `writeReactions`, called in the same order as the existing list writers. The counts move into a small struct so that the header and `writeLoads` share one computation. The helpers go in an anonymous namespace, and the public signature stays as it is.

Tests should pin down the following. `analysisReport` produces the same bytes for a given model, reactions and date. A written report reads back through `readAnalysisReport`. Counts lines with and without each optional item parse to the right values and leave the reader at the right item. Over-limit counts raise `DataFileError` with the limit message and the correct line, for both the report and the model file. The format tests should also build without linking `Program` at all.